Producing JSON output is slower than it should be when results carry long strings. The string escaping examines every byte on its own, even though most text needs no escaping at all, and the output buffer grows in steps as it is appended to. We want string values written noticeably faster, with output byte-for-byte identical to today's, including control bytes, quotes, backslashes and non-ASCII bytes.

Today append_json_string walks the input one byte at a time. It keeps a pending run of bytes that need no escape, and when it meets a control byte, a quote or a backslash, it flushes the run and writes the escape. Correct, but for plain text almost all the work is the per-byte test, and nothing reserves room in out beforehand. I'll reserve at least s.size() + 2 up front. While at least eight bytes remain, I'll load them into a uint64_t with memcpy, which avoids alignment trouble; I need to check that <cstring> is included. Then I test all eight lanes at once with the usual borrow tricks. One test catches bytes below 0x20, and the zero-byte test run on the word XORed with '"' and with '\\' catches the other two. Bytes from 0x80 up have their high bit cleared by the ~word mask, so they never count. Borrows can flag lanes falsely, but only above a lane that truly matches, so the yes/no answer for the whole word is exact.

If a word is clean I skip all eight bytes. Otherwise I handle just the current byte the old way and try a word again from the next position. That keeps the escape logic in one place rather than adding a separate loop that locates the flagged byte. Fewer than eight remaining bytes go through the per-byte path. The loop index now advances inside the body, so the run bookkeeping becomes run = ++i. Tests should compare against a simple per-byte reference. They should cover lengths around multiples of eight, an escape at every lane position and in the tail, and the boundary bytes 0x1f, 0x20, 0x7f and 0x80 and above.